A property record cuts its name and value at the first NUL byte. By the time a write reaches the back end, the NUL is gone, so a name like "ab\0cd" is stored as "ab", which is another property, and a value is silently cut short. Names holding a NUL currently become no record at all, and such entries are skipped while the rest of the list is written. Records should keep their texts whole, so that a write holding such a name or value can be refused as a whole with YK_INVALID_DATA instead of storing something else.

Today the ApplProperty constructor and setValue keep a name or value only up to its first NUL, so getNameString and getValueString return "ab" and "12" for the texts in my test. The builder makes no record at all for a name holding a NUL. Once the text is cut, nothing downstream can tell that the caller asked for something the back end cannot hold. The write then goes through with a different name or a shortened value.

The fix is to keep the texts whole in the record and check them where a write is about to be sent. The code already suggests another route: dropping NUL names at build time by returning nullptr. But null entries in a list are passed over, so the rest of the list gets written and the caller never learns about the bad entry. That is why the builder will keep such names whole in a record of the code's class, and the write path will refuse the whole list with YK_INVALID_DATA when any name, or any value in a write, holds a NUL. For that check I want a shared NUL scan that reports where the first NUL sits and whether there is one.

Some edge cases need care. getName and getValue are C strings, so they naturally stop at the first NUL, and the test should say so. The copy constructor must keep the whole texts too. A load must still behave as before: no record for a name holding a NUL, and a value kept up to its first NUL. That logic now belongs in the loading paths (makeLoadedRecord, updateLoadedProperty, the builder's refill), not in the record. The cache should also refuse names the back end cannot hold.

In this test file, the record test will pin down that names and values are kept whole, including through setValue and a copy, while the C-string getters stop at the NUL. The loop over every length up to 80 with a NUL at each place will now test the scan directly, checking that the first NUL is found and that a second NUL three places later changes nothing. It also keeps checking that isStorablePropertyName holds exactly when there is no NUL.